The examples test file does not follow the project's formatting rules. At least one assertion runs past the column limit, and the table of expected exit codes is laid out differently from how the formatter would lay it out. The file should be brought into line so that running the formatter leaves it unchanged. The tests must keep meaning exactly what they mean now.

Today kExpectedExit lists its five example files one per line: end-top-n.json, top-top-kg-passed.json, side-side-lb.json, unit-200-batch.csv and unit-200-batch.jsonl. The EXPECT_EQ in n_example_file_is_the_report_example puts ReadFile and ComposeCheckReport on a single line that is too long. The formatter wants braced initialisers packed several to a line and wrapped arguments aligned under the opening parenthesis. I would rather run the formatter over the file than hand-tune it, so that later runs do not fight over the layout. The single-case test file has the same kind of overlong assertions and row tables, so it gets the same treatment.

Nothing semantic may move. The map must still hold the same five names with the same exit codes (1, 0, 0, 1, 0). Its comment about missing examples failing the test still applies. The assertion must compare the same report file against the same composed report. The check is simply that the test still passes unchanged and that a second formatter pass produces no difference.